In a headless run, the script driver's virtual clock keeps moving forward every frame even while an HTTP request is still waiting for its answer. A slow server reply can therefore use up a script's wait before the data arrives, and the script moves on or fails for reasons that have nothing to do with the client's behaviour. While a request is in flight, virtual time should stand still. It should not stand still forever, so a stuck connection cannot hang a run. The final run_end line should also report whether the client reached the game.

Today runHeadless adds one frame's worth of microseconds to g_virtualMicros on every loop. It paces only against wall time through aheadFactor, then steps with the virtual elapsed time. Script waits are measured in that virtual time. A download that takes a few wall seconds therefore costs many virtual seconds, since the clock runs up to aheadFactor times faster than the wall. A 50 ms delay per reply on the test server can be enough to make a wait expire.

I want frames to keep running while a request is pending so the HTTP dispatcher can deliver the response, but without advancing the virtual clock. In that state I sleep for a millisecond so the loop does not spin. To know whether a request is pending, the HTTP client needs to count requests sent and responses delivered on the main thread. I also need a way to read the client without creating it, because getInstance would build one. The hold needs a wall-time limit, maxClockHold, defaulting to 10 seconds. A single bound from when the hold began would cut off a long chain of downloads that is still moving. So every time the delivered count changes, the hold start resets to now. The limit then applies to wall time with no answer delivered, not to the whole chain. When nothing is pending, m_holdSince goes back to -1. An edge case is a response that arrives without a matching send. The pending count is guarded at zero so it cannot wrap.

For the run_end line I add in_game from CGameRuntimeInfor::isInGame, so scripts can check that the login chain really finished. Tests should cover three cases. First, a delayed path on the content server still lets a short script wait succeed. Second, a hold with no delivery ends after maxClockHold. Third, in_game appears in the summary.